When the program is started from a terminal without arguments, it prints the usage line, then the prompt "A folytatashoz nyomjon meg egy billentyut . . ." and waits for a key before it exits. No test covers this. A regression could make it exit at once, skip the prompt, or print things in the wrong order, and the suite would not notice. I want an end-to-end test that runs the built program on a real terminal and confirms three things: the prompt follows the usage line, the program waits, and it exits with status 0 after a key. The test files should also be brought back into consistent formatting.

The end-to-end suite runs the built program through `run`. That helper takes its arguments and captures the console, standard error and the exit status, so the program never has a terminal on its standard input. The `Failures` cases cover missing and unreadable inputs, unwritable outputs and the same-file refusals, all through pipes. The pause is for the case where the program has no arguments and its input is a terminal, so it cannot be reached through `run`. With a pipe the program would probably decide it is not interactive, or it would read end of file and never really wait.

I will give the child a pseudo-terminal with `forkpty`. The child `execl`s `kProgram` with no arguments and calls `_exit(127)` if the exec fails. The parent reads the master side with a small `read_terminal` helper, which polls and appends what it reads until a given string has appeared. It gives up when a poll waits ten seconds with nothing to read, or when a read returns nothing. A hang in the program then becomes a failed test, not a stuck suite. Relying on gtest timeouts or setting an alarm would be clumsier than a poll with a bound.

The test has to pin down four things. First, the prompt appears. Second, the usage text "morkatel <inputfile> <outputfile>" appears, and its "<outputfile>" comes before the prompt. Third, the program has not exited while the prompt is showing, which a `waitpid` with `WNOHANG` returning 0 shows. Fourth, after one byte is written to the master, the program exits normally with status 0. After the key I read until the prompt followed by "\r\n". The terminal probably turns the program's newline into CR LF, so that string marks that the key was taken and the line was ended. If the prompt never shows up, I kill the child with SIGKILL, so the final blocking `waitpid` cannot hang. The status check then fails, as it should. The master is closed at the end in both paths.

`forkpty` needs `<pty.h>`, and the test also needs `<poll.h>` and `<sys/wait.h>`. I will open a second anonymous namespace after the first one closes and put those includes just before it, so they sit right beside the terminal code. The existing include block also needs tidying: gtest moves into the sorted block with the system headers, and the blank line between them goes away.

The rest is formatting. With a line limit of 80, initializer entries that do not fit on one line go one per line. The `Failures` cases, the `EndOfInput` cases in the reader tests and the set-operation table in the attribute-list tests all get this treatment. Statements that now fit on one line are joined: the `EXPECT_EQ` on `r.out` and the `read` call in `RepeatsAndSpaces`. In the shared helpers, `make_temp_dir` and the argv loop in `run_program` get wrapped. None of this changes behaviour.

One edge case needs care. The first `read_terminal` may already read past the prompt. That is harmless, because the helper checks `seen` before each poll. Another is a program that has already exited before the `WNOHANG` check. The expectation catches that and the test still collects the child.